The single-carton planner's JSON never reports a centre of gravity or a balance verdict, even when a carton weight is given. Mixed plans already report weight, centre of gravity, and balance with offset for each container. With a carton weight, the single-carton plan and its shipment's last container should report the same figures in exactly the same shape. Without a carton weight they should report none of it. Consumers can then read balance the same way from either kind of plan.

Today `mixed_json` builds each container object by hand. It writes `weight` through `kilograms`, and `centre_of_gravity` through a file-local `centre_json`, which gives null when the centre is unknown and an x/y/z object otherwise. When `balance_in` yields figures, it adds `balanced` and an x/y `offset`. That shape exists only here, so the single-carton path can't produce it without copying the code. I'll move the whole block into one shared `add_weight_json(container, s, balance_in(plan, load.blocks))`, which lives with `steps_json`. That way `plan_json` and the shipment's last container can call it through a carton-weight wrapper. Keeping the mixed path on the same helper stops the two shapes from drifting apart. `centre_json` goes away. `kilograms` probably still has other callers in this file, which needs a quick check before I touch it.

The behaviour has to hold exactly. An unknown weight gives null for both `weight` and `centre_of_gravity`. Missing balance figures mean `balanced` and `offset` are left out entirely rather than written as null. For the shipment's last container, the helper's weight must not replace the weight the text lines write, so that weight is inserted after the helper runs. Numbers pass through a float before `as_written`, so I should confirm the mixed output's digits don't change. Tests should check three things. With a carton weight, the plan and the last container carry a centre matching one recomputed from the steps' boxes. Without one, neither object has `centre_of_gravity` or `balanced`. The existing mixed JSON expectations still pass.